Each ceremony frame currently repaints the whole layer view: it rescales the entire field, clears everything, draws every layer and sends the full window to the display, even when only a few cells changed. That wastes work on every frame. Repaint only what actually changed since the frame on screen, without ever leaving stale or missing pixels in the visible window.

Right now render() finishes each frame with a plain update(), so paintEvent redraws the whole widget every 16 ms or so. Most frames change the field in a handful of places, and the title and caption layers only move while they fade in. I want to compare each new frame with what is on screen and call update() with just the dirty region. So I keep copies of the shown Layers, the field bytes and the widget size. CeremonyFieldScaler::changedArea maps the differing buffer pixels to target rectangles, which I scale back by devicePixelRatioF. A title or caption whose opacity or centre changed gets its old and new rectangles, each padded a pixel for smoothing. A full update is still needed when nothing has been shown yet, when the shake or the opacity changes, when the size or the field's byte count changes, or when setTitle runs. The finished path also has to record m_shown, or the next frame compares against stale state.

The risk is a region that is too small, leaving stale pixels behind. The scaler test checks that rescaling only the changed area gives the same result as a full scale, including edges, corners, a non-integer scale and a shaken offset. In this file I'll run nova, rain and wall for three seconds. Every 400 ms I'll grab the window and assert that it equals a fresh full render() of the widget.